The test helpers can only read a frame back through ImageMagick as flat RGB, so any check of output with transparency throws the alpha channel away. Semi-transparent or fully transparent regions cannot be verified, and a regression in alpha handling would pass unnoticed. We need to read a frame back with its alpha intact and compare two images pixel by pixel. The comparison should report how many pixels differ, treat any size mismatch as a clear failure, and ignore colour garbage hidden under pixels that are fully transparent in both images.

Today magickFrame runs the external tools, reads three bytes per pixel and builds an RGB QImage. That is fine for opaque content, but tests of transparent output need alpha. I'll add a sibling reader that asks identify for "%w %h" of the frame using the path[index] syntax, then asks convert for 8-bit "rgba:-". It checks the byte count against width × height × 4 and copies the data row by row into a Format_RGBA8888 image, since QImage scanlines can be padded. I return it as Format_ARGB32 so comparisons work on plain QRgb values. If identify returns anything other than two space-separated fields, it throws, just like the existing error path.

For the comparison I want a count, not a boolean, so a test can allow a small tolerance or print how far off it is. When the sizes differ, I return one more than the larger pixel count. No real same-size comparison can reach that value, so a size mismatch always fails any tolerance a test might set. I convert both inputs to ARGB32, so callers can pass RGB or RGBA images. A pixel counts as differing only when its QRgb values differ and it is not fully transparent in both images. A transparent pixel's RGB is usually meaningless, and encoders are free to write anything there. QRgb from ARGB32 is not premultiplied, which is why that exemption is needed. Pixels with partial alpha are still compared exactly.

std::max needs <algorithm>. The tests that use these helpers should check a known RGBA fixture: zero differing pixels against itself, a positive count after changing one visible pixel, and the sentinel value when the sizes differ.